The test files now carry duplicated helpers. The picture-table tests and the genome-coordinate tests each define their own local way of turning a FASTA text into records. Both write a scratch file and scan it, with slightly different signatures and error handling. The image-batch fixture has its own private helper for the reference picture a stretch should produce, and other tests probably want it too.

These should live once, in the shared test support header, so every test gets records from a text and the expected picture for a stretch the same way. The goal is to stop the copies from drifting apart.

In the picture table tests, an anonymous-namespace `Records(const fs::path&)` calls `ScanFastaRecords`, reports failure through `EXPECT_TRUE` with the message, and moves the value out. Every caller first creates a `ScratchDir` and writes "two.fa" with `WriteFile`. The genome-coordinate tests hold a near copy that takes the text itself and dereferences the result. That divergence is the reason to unify. I plan to put one `Records(std::string_view text)` in test_support.h that makes its own scratch dir, writes "g.fa" and returns `.value()`. Taking text rather than a path fits both callers, because none of them need the file afterwards.

Once the local helper and its `ScratchDir` go, the picture-table tests no longer need to include fasta_records.h; the shared header includes it. In the gallery test, `dir` was otherwise only used to build the error's file path, `dir / "g" / "26.png"`. The assertion is on the rows, not on that path, so a plain relative "g/26.png" should serve as well. I still need to check that `GalleryRows` skips the unsaved picture by its name or number and not by a full path. The expected rows must stay exactly as they are, with 26 left out.

The image-batch fixture's `Reference` moves to the header as `ForwardPicture`. It uses `FirstRun({}).Style()` in place of the fixture's `m_settings.Style()`. That only matches if the fixture's style equals the first run's style, which I should verify. The header then needs the render includes that the fixture drops. While in the header, I'll tidy its duplicated `<random>` and the misplaced includes. `Files` can become recursive and skip RunBatch's stdout/stderr logs. The existing count of pictures plus four still has to hold for the flat image-batch folder, and the ImageBatch tests are where I'll confirm that.